The row description tests have grown heavy with near-duplicate assertions. The Line, Arc and "cells as stored" tests check several rows that take the same route as one kept case. The empty-result test lists many unused type letters and spells out each out-of-range row on its own line. Slimming these tests along with the rest of the suite would make them quicker to read and cheaper to maintain. Each test should still cover every distinct behaviour it names, and a failure should still say which input broke.

The suite checks RowDescription through a describe helper that fills one row and returns the text. There are four tests. LineShowsLengthAndBothAngles covers length and angles, including the case where unreadable ends count as 10. ArcShowsItsChord covers the chord, the empty-cells case and the radius 2147483647 case that gives an empty string. OtherTypesShowTheirCellsAsStored walks through most type letters. EmptyForHeaderFreeRowsAndUndescribedTypes covers letters with no description and rows outside the object area. Other test files are being trimmed in the same spirit, so this file should follow that pruning instead of standing apart.

In the Line test, the vertical line from (0,100) to (0,0) gives Ang=90<-->90. That is the same length-and-angle formatting the horizontal case already pins down. The Arc case with ang1=90 and ang2=0 also goes through the same chord computation as the 30/90 case. The horizontal line, the unreadable-ends line, the normal arc, the arc with empty angles and radius, and the overflowing radius each stay, because each of those shows something different: a plain result, the default of 10, a zero chord and a refusal.

In the stored-cells test, Focus Rect, Grid, Ellipse and PolyLine probably share formatting with neighbours that stay. The first three print a label followed by the stored cells, just as Rect does, and PolyLine prints only its label, as Curve does. I keep one case per output shape: Rect, Round Rect (extra cell ignored), Curve, Circle, Fill (reordered cells), Point and Text (reordered, with the text last). The catch is that dropping a letter's only case leaves its label string unchecked. A typo in "Grid x y tot dim" would then pass unnoticed. I accept that cost for letters whose formatting path is covered. I will look over the type table once more to make sure no letter has a branch of its own that only the dropped case reached.

For the empty-result letters, I cut the list to "K", "h", "l" and "". That is still one uppercase and two lowercase letters with no description, plus the empty type cell. The "<< letter" on each check keeps failures readable. The header, outside and free row checks fold into one loop over 0, -1, 2 and 99, with a comment naming each and the row number streamed into the failure message. This keeps each case distinguishable while cutting four near-identical lines. The follow-up check stays as it is: a row with only "P" set is still not in use and gives "".

Nothing outside this test file has to change, since RowDescription and the fixture stay as they are. The ObjectTable and RoundToInt tests are trimmed along the same lines. In the ObjectTable tests, the lastRowInUse expectation moves to 4 once the extra setCell on row 5 is gone.

What the remaining tests must still pin down: the exact Line text with Len and both angles, the default of 10 for unreadable coordinates, the Arc chord and the empty string on an overflowing radius, one example of each stored-cells layout, and an empty description for undescribed letters, the header, negative rows, free rows, rows past the end and rows holding only a type letter.